When a table is copied, the new table definition records each index's entry count in the per-index slot. That is not the figure the definition should hold for an index, which is probably its key count. Copied files therefore carry index metadata that disagrees with what the index pages actually hold. The checker may then note leftovers on the copy, and other readers may see a different count. The copy should record the correct per-index figure, taken from the index it just wrote. The existing sanity check of entries against copied rows should stay as it is.

Today `CopyOneIndex` gets a `WrittenIndexPages` (pages, root, entries) back from `CopyIndex`. It checks `entries` against `copied_`, which allows fewer entries only when `kIndexIgnoreNulls` is set. Later the definition writer copies each index's page map into `to.index_maps`, its root into `to.index_roots` and `static_cast<uint32_t>(index.entries)` into `to.index_rows`. That last value is the problem. The slot wants a key figure, not the number of entries, and nothing in this class can work it out afterwards. The entries have been written and only their count survives.

I'd rather not recount keys here by going back over `rows_` or re-reading the index pages. `CopyIndex` already walks the entries in key order while it builds the pages, so it can count keys as it goes at almost no cost. So `CopyIndex` should return a `CopiedIndex` holding the old `WrittenIndexPages` as `pages` plus a `keys` value. `TableCopy` keeps those and writes `to.index_keys` from `keys`, with `pages.pages` and `pages.root` used as before. The entry check keeps its exact conditions. I only pull `copied.pages.entries` into a local and tidy the error message. The definition struct's field becomes `index_keys`, so whatever serialises it, and any reader of the old name, needs updating too.

Edge cases: an empty table gives zero entries and probably zero keys. An ignore-nulls index has skipped entries, so its key count must come from the entries actually written, not from the rows. A unique index should come out with keys equal to entries, while duplicate values should make them differ. Tests should copy a table that has duplicate index values and confirm the stored figure matches the key count. They should also run the check through `DamagedFile::Check` with the new notes output and use `Notes` to assert that no leftover is noted against the copied index pages.